Dragging or resizing a picture in the preview is slow, because every redraw during the drag reads and decodes the picture file again. Picture files should stay decoded while a picture is being dragged or sized, and go back to normal loading once the mouse is released. The preview tests should confirm that this hold is switched on and off around each drag.

Today the preview window is built in the test harness from documentPageDrawer(doc, &options). Each redraw requested through RequestPreviewRefresh during a drag goes back to the picture file. I am adding a fourth callback to PreviewEditing, holdPictures(bool). PreviewPageView calls it with true on mouse press, either when the press lands on the size handle or when the pressed part is resizable. It calls it with false on release. The main window connects the callback to a held reader that keeps decoded pictures only while holding. I keep this as a callback rather than letting the view own a cache. The view should not know how pictures are read, and the main window already owns the drawer's reader.

The harness therefore has to pass the new callback and record each call in a holds list. In the handle-sizing test, the first click that selects the picture is a press and release on a resizable part, so it should already record true then false, because that click could have been a drag. I clear the list and then perform the handle drag. It must again record exactly true then false, so that the hold is never left on after release. That sequence is the thing to pin down. The existing checks on printWidth, the tooltip text and one undo step should stay as they are.